When a configuration file's logger settings are loaded while the DAXO II set-up window is already open, the window keeps showing the old values: the channel grids, the stop delay, the GPS Kalman levels, the serial rate and the GPS optimisation. The window should show the updated model at once. Loading more than once must not make the logged-channel count drift.

Right now the window fills its controls from the model only once, in FirstShow. If the model changes later, nothing pushes the new values back into the window. I am giving the base class a Reload that does nothing until the window has been initialised, and it calls a pure virtual ReloadFromModel. For DAXO II, that override sets FFilling so the change handlers stay quiet. It has FPages reload the grids and the logging/CAN controls. When IsSXSL() holds, it sets the Kalman velocity and position trackbars, and the serial-rate combo with its index clamped to count()-1. Last, it checks the optimisation radio through the button group, but only if that id maps to a button.

The tricky part is FLogCount. It is made up of whatever count was already stored plus one per standard-mask bit. If I simply re-ran InitialiseChannelGrids, each load would add the bits again. So TSetupPages keeps FCountedMask and adjusts the count by the difference between the old and new masks, leaving out the internal A/D bits. A test should load the same mask twice and check that the count goes up by exactly the new bits. It should also check that the grid check state, the stop-delay combo and the gauge all show the new values.